The whole-program test suite is meant to exercise complete user journeys, such as signing in, answering and reaching the printable results screen. It also holds two narrow checks: that the overall clock counts ticks, and that signing in with the teacher code shows the key panel when the period label is clicked. These belong with the tests for those screens. The program suite should keep only end-to-end flows, so it stays focused and quicker to read.

The file builds a full `Program`, signs in and drives widgets by name. Most tests follow a whole flow. `TheClockCountsTicks` is different: it starts a session, emits `ticked()` 61 times on the `timOverAll` ticker, and checks that the `clock` label reads "01:01". `TheTeacherCodeRevealsTheKeyOnAClick` signs in with `kTeacherCode`, checks that the start window is hidden, and checks that `fraKey` becomes visible after a click on `lblPeriod`. Each one asserts a single widget behaviour, not a journey. The teacher-code test is also the only reason the file includes `session/teacher_code.h`.

I will take both tests out and drop that include. The colour-feedback test and the twenty-question run stay as they are. Before deleting, I need to confirm these behaviours are still tested somewhere else, probably in the tests for the main window or the session, with the same assertions: 61 ticks give "01:01", and the key panel starts hidden and appears on a click after a teacher sign-in. Otherwise coverage is lost. After that, I only need to check that nothing else in this file still uses `kTeacherCode`, `Ticker` or `QLabel`, and that it still compiles.